The worker page tests do not set the stage choices the way a user does. They step to the message page and push the splits and margin choices straight into the progress page. So they never show that ticking the boxes on the table page reaches the stage boxes. They should pick splits and margin with the table page's own check boxes. Their message-box and resume assertions are also wordy, and when they fail they print piece by piece. Each should read as one string that shows the whole sequence at once.

Today the fixture's Start helper makes a wizard with a database folder on the command line. It hands the page a ScriptedWorker and a fake clock, then presses Next five times and asserts it is on kMessagePage. If the caller gave an optional pair, it calls page_->SetStagesChosen on the progress page before the last Next. That skips the table page entirely. A test that passes even if the table page's check boxes stopped feeding the worker page is testing less than it looks. When no pair is given, the stages come from whatever the table page defaults to, and nothing in the test says what that is.

I want Start to go through the wizard as a user would. It should press Next three times to reach the table page and set the check boxes named "1003" (splits) and "1004" (margin). Then three more Next presses should land it on kWorkerPage, which stays asserted. The plain signature becomes (worker, splits = true, margin = false). The default matches what TicksBeforeAndAfterTheRunEnds expects: its ExpectBoxes("ddd-") carries the comment that margin was not chosen. The failure test asks for splits off and margin on and still expects box 1 disabled and box 3 enabled. I am assuming the third Next lands on the table page and the boxes carry those object names. I need to check that against the page order before relying on it. Whether SetStagesChosen still has another caller also needs a look. If none is left, it probably can go.

For the message boxes, ExpectMessages compared a vector of text and caption flags element by element. It also separately checked that a missing caption was null and not merely empty. I replace it with a helper that joins every box into one string. Each text ends in '|' and carries a "caption: " prefix only when the caption is not null. That keeps the null-versus-empty distinction: an empty non-null caption would still show as a bare ": " prefix, so it cannot pass silently. A failing EXPECT_EQ now prints the whole sequence, which makes an extra or missing box obvious. The resume case gets simpler too. The expected string is the failed sequence plus "ダウンロードを前回の続きから再開します|". The kResumeText constant is no longer needed.

The case table in CancelShowsTheRunsRealOutcome changes its messages field to a plain const char*. It holds the same texts, with "ダウンロード: " in front of the captioned ones. The Japanese strings, including the embedded newlines, have to stay exactly as they are today. Otherwise the test quietly changes what it demands of the page.

In the failure-then-resume test, four separate captures record what the second run sees: resume flag, stage, resume index, and whether the error was cleared. I fold them into one string built inside the worker, in the form "1 3 7 ''". The quotes make a leftover error text visible rather than a bare false. Since the worker thread writes that string before Hold and the test reads it only after AwaitHeld, the ordering is the same as it was for the ints.

Finally, the explicit standard and gtest includes and the worker_page.h include can be dropped. That probably works because app_test_support.h already pulls them in, but the file must still compile on its own, and <atomic> is still used by the held and go flags. The tests themselves should pin down three things: the disabled and enabled stage boxes follow the check boxes, the exact message sequence with captions appears for finish, fail, cancel and resume, and the resume state the second run receives.